The device does not answer I&M0 to I&M4 (indices 0xAFF0 to 0xAFF4) by itself. Those reads and writes go to the application's read and write handlers, so every integrator has to build the identification records, and I&M1..4 written by a controller are lost at restart. The stack should serve them on every plugged submodule, keep what was written, and refuse them with proper codes. An IP suite assigned by DCP, or stored as permanent, must also move the network interface itself. A permanent assignment of one kind must no longer store a temporary value of the other.

Today `read_record` and `write_record` send every index to `ind_.read` and `ind_.write`, including the I&M range. I&M0 is identification the configuration already holds, and a controller expects it on any submodule, so leaving it to the application is fragile. I'll intercept the I&M indices when an AR exists and answer from data the stack owns. With no AR the request falls through to the existing path, which already refuses it. I&M0 comes from `config.im0` and I&M1..4 from an array indexed by record number. At construction each I&M1..4 entry is loaded from `Persistence::load_im`. I use the kept data only if its size equals `im::data_size(n)`. Otherwise I use the configured value, so a corrupt file cannot produce a malformed record.

The refusals follow fixed rules. Any slot and subslot without a plugged submodule in API 0 gets "invalid slot/subslot". A read of an I&M record whose bit is clear in `config_.im0.supported` gets "invalid index". I&M0 is always supported. A write to I&M0 gets "access denied", since that record is read-only. A write that `im::parse_written` does not accept as exactly one block of the right type and length gets "invalid length". Accepted writes replace the kept data and go through `store_im`. A read is cut to `max_length`, because the answer must never exceed what the controller asked for. The new interface methods have default bodies, so persistences that keep nothing need no change.

The IP handling has a real gap. `dcp_set_ip` only updates `ip_`, so DCP reports a suite the host interface does not carry. I'll call `system_port_.set_ipv4` and accept the suite only when it returns 0, otherwise return -1. That call blocks for as long as the OS takes. Making it under `mutex_` would stall cyclic data and records. So I validate and compute whether a move is needed under the lock, release it, move the interface, then take the lock again to commit. A separate `ip_change_mutex_` keeps two assignments from interleaving. It is always taken before `mutex_` and never under it, so there is no lock-order inversion. When the suite equals the current one, I skip the move.

At startup the stored permanent suite is applied the same way. If it differs from the configured suite and the interface refuses it, I keep the interface's own suite. `permanent_ip_` still records what is stored, but `ip_is_permanent_` stays false, so the identity does not claim a suite the host lacks.

The persistence call also needs fixing. Storing a permanent name currently writes `permanent_ip_.value_or(ip_)`, so a temporary IP becomes permanent by accident, and the reverse happens for the name. `Persistence::store` now takes optionals. I pass `permanent_ip_` and `permanent_name_` as they are, and nullopt means "leave what is stored". The settings-file implementation and the test fake both have to follow the new signature.

Tests should pin down several things. Reads of I&M0 should return the exact 60-byte block on slots 0, 1 and 2. A read with a small maximum should be truncated. I&M1 should come back as the configured blanks and I&M3 as the kept bytes. Each refusal code needs a case: an unplugged slot, unsupported I&M4, a write to I&M0, and a write one byte short. A read with no AR should be refused. On the IP side, the store call should show "-" for the kind that was never assigned permanently. A refused `set_ipv4` should leave `ip_` unchanged.